Several KELVA widgets (fader, text slider, dial, radio button, state display, label display) each carry their own copy of the same boilerplate. Each copy repeats the memory-API readiness check and the re-posting of updates that arrive off the main thread. Each also repeats the silent fetch of parameter min/max, the creation of a device-pixel-ratio-aware transparent face pixmap, the face size check, and the page refocus after a wheel event. Behaviour should stay the same, with one shared implementation of each step so the widgets cannot drift apart.

Today CFader_KELVA::process returns early unless m_connected is set, m_memAPI is non-null and memAPIReady() holds. Off the main thread it calls MAPI_postObserverEvent and bails. Otherwise it reads element, param and channel from m_address and calls setRange with MAPI_getIndParamMin/Max under a ProxyChanged TMemSilentHelper. updateErasePixmap builds a pixmap of size()*devicePixelRatio(), sets its ratio and fills it transparent. paintEvent rebuilds when the face is null or its size differs. CTextSlider, CDial, CRadioButton, StateDisplayWidget and CLabelDisplay repeat the same pieces. I'll move them into the Internal helpers in the shared support file and call those helpers everywhere. handleHereOrPost returns false both when the API isn't ready and when it has posted the event, so callers just return. takeRangeSilently handles the ranged widgets. blankFace always fills transparent and faceMisfits does the size check.

Edge cases: the fader keeps its m_connected test ahead of the helper, and the fader keeps its isNull check alongside faceMisfits. CTextSlider's rebuildFace didn't fill before; with blankFace it now starts transparent, which I think is harmless because drawFace repaints it, but that needs a look. CDial's own early-return guards stay as they are and only its range fetch moves. Tests should pin down that off-main-thread calls post an event without touching the value, that range updates don't emit change notifications, and that faces are rebuilt after a resize or a DPR change.